When the currency of a movement or order changes, the stored prices are re-stated all or none, but the caller only learns "worked" or "didn't". A refused re-statement (a zero rate, a row gone from the table) looks the same as one cut short by a dropped connection. The editor needs to tell these apart, so it can close with a connection-lost warning instead of carrying on as after an ordinary refusal.

Today `MovimentoEditor::restatePrices` and the order editor's `changeCurrency` return a bool. The movement test checks that going from rate 1 to 0 is refused and that 1 to 1.25 re-states the rows: a priced row becomes 80, a row without a price stays null, and the stored row reads 8. After a row is deleted from SottoMovimenti, a further re-statement from 1.25 to 2 must change nothing, neither in memory nor in the table. A bool can't carry a third case. The dialog already closes through `closeCutOff` when a row operation reports `RowOutcome::Lost`, and re-stating prices needs the same kind of signal, so I'm moving both calls to a shared `docstore::Restate` result. It probably gains a lost-connection value next to `Done` and `Failed`, which I still need to confirm.

I prefer an enum over an out-parameter or a separate query afterwards. It keeps one call site per caller and matches the `RowOutcome` style. The existing all-or-none cases should map to `Failed` and the success to `Done`, with the same assertions on prices as before. The dialog code that reacts to a currency change has to be updated to switch on the result. The lost-connection case probably wants its own test that cuts the connection mid-commit, using the commit-cut helper the order tests now include.